Automatic logbook entries written from the NMEA feed do not go through the same path as entries the skipper makes. They skip the validation and single-transaction write that every other entry gets, and a failure partway can leave a half-written row. Missing or non-finite instrument readings can also turn into bogus values. Track points are dropped when two fall in the same second, and points are stored even with no trip, or for a deleted one, where no list shows them. Automatic entries and track points should follow the same rules as everything else in the logbook.

Today UpdateFromNmea builds the automatic entry by hand on the m_entries record set. It calls AddNewEntry, fetches a time with GetTimeForNewEntry and cancels if there is none, and sets Zeit, the magnetic variation, the position, SoG, CoG, true heading and wind field by field. It then calls UpdateEntry("SYSTEM") and StepBackDayRow. On any exception it calls CancelUpdate. None of this passes through the typed operations that the header now calls the only way to change entries. Those operations name their record by ID, validate, write each row once in one transaction, and only then send their hint. An automatic entry therefore escapes whatever rules a manual entry must meet, and it depends on record-set cursor state that I would rather not touch from the NMEA path.

The fix I want is to collect the automatic values into the same fields structure a manual entry uses. Then I call WriteEntry with ID 0, author "SYSTEM" and an automatic origin, and turn a failed OpResult into the FrameworkError the surrounding catch already handles. The catch no longer needs CancelUpdate, because nothing is half-written on the record set. StepBackDayRow goes away with it, since its only job was fixing the day cursor after the hand-made write. The other option was to keep the hand-rolled path and copy the checks into it. That would mean two places that must agree forever, so I prefer one operation.

MonitorNumber currently returns a bool and writes through an out-parameter. In OnNmeaData that lets a missing SoG or CoG leave whatever value sample.sog or sample.cog already held, which looks like a real reading. It also accepts whatever strtod parses, including infinities and NaN. I want it to return std::optional<double>, empty when there is no text, when nothing parses, or when the value is not finite. The sample's sog and cog become optionals, and the true heading read into an unused local in OnNmeaData can go. LogAutoEntryDecision must then compute its deltas only when both the last and current values exist, and log 0 otherwise. The averaging and decision code that reads these fields probably needs a look too, because it now sees optionals.

In the new fields builder, the position comes from the monitor's GetOsPosition text, and the variation is set only when MonitorPosition succeeds and GetMagneticVariation returns 0. The wind field is set only when a true wind angle exists, with "/speed kn" appended when a speed is also present. The old early return when GetTimeForNewEntry fails is not kept here. Whether a missing time is caught by WriteEntry's own checks still needs a look.

AddTrackPoint uses m_track, relies on a table keyed by time that drops a second point in the same second, and stores a null trip when none is active. I want a direct INSERT … SELECT from Reisen by the active trip ID, so a point lands only in a trip that exists. The guard becomes m_isOpen, m_tracking and m_hasTrack. This only helps once the table allows repeated times, which the opening code handles by rebuilding a Track table keyed by Zeit into one without that key and setting m_hasTrack from m_track.

A test should cover several cases. An automatic entry goes through the same refusals as a manual one and leaves no row when refused. A non-finite or unparsable SoG gives an entry without that field, and the decision log shows 0 deltas. Two track points in one second are both kept. A point with no active trip, or with a deleted trip, is not stored.